The data layer cannot tell a failed statement from an empty answer. A read that the database refuses looks like "no rows", so a list can come back short or empty with no warning. An update that hits a row another desk has deleted looks like success. A failed insertion only gives 0, and its identifier depends on what the driver reports. Transactions that check something first (a name already taken, rows still in use) can be overtaken before they write. Screens need the database's own message and a clear "row not found" so they can warn the user instead of showing wrong data.

Today `Requete` offers `ok()`, `suivant()` and readers, but nothing that says why a statement or a row read failed. `executer` returns a bare bool. `inserer` returns 0 on failure and otherwise reads `lastInsertId()`, as does `dernierId()`. `NomResidence` gives empty text both when there is no residence and when the query broke. A loop over `suivant()` simply stops when a row fails to read, so the caller gets a shorter list and believes it. `numRowsAffected()` is available but nobody turns a zero into "the row is gone". The cause is the same everywhere: failure, absence and success all collapse into the same plain values.

I want every helper to return the outcome types in `store/Resultat.h`: `Resultat<T>` for a value or a refusal, and `Issue` for an action that either succeeds or is refused. A refusal carries `Cause::Base` with the database's text, or `Cause::Absente` when nothing matched. On the query side, `Requete::erreur()` exposes the message. It relies on a helper that returns empty when `lastError()` is `NoError`, and a fixed text when the driver gives a blank message. One detail matters here: Qt refuses a statement on a closed connection without setting an error. So when `m_ok` is false and the message is empty, I report that the database is not open.

On top of that come `modifier`, which gives the changed-row count, and `modifierLigne`, which turns zero rows into `Cause::Absente`. `existe` answers a yes/no query. `lireLignes` and `lireLigne` take a reader callable. They check `erreur()` after the loop, so a row failure yields a refusal rather than a truncated list. I keep these as header templates, because each screen reads its own row type. Keeping the bool `executer` and the 0-returning `inserer` would keep the ambiguity, but I leave both in place for callers not yet converted and build the new paths beside them.

For insertion, `insererLigne` appends `RETURNING ID` and reads the identifier from the result row instead of asking the driver. This depends on the engine supporting RETURNING, which still needs a look for every backend in use. It also assumes the table has an `ID` column, which the header comment should say. After reading, I call `finish()` on the query. A returned 0 becomes a refusal naming the table. `dernierId()` goes away so nobody relies on the driver value again.

`Transaction` gains a lock mode. With `Verrou::Ecriture` it begins with `BEGIN IMMEDIATE` on SQLite, so checks made inside the transaction hold until the write. The deferred mode stays the default so existing users are unchanged. It also gains `active()`, `terminer()` returning an `Issue`, and `erreur()` for start or commit failures. `NomResidence` leaves this header. Screens such as PTV0003 and PTV0010 switch to a `registre::NomResidence` returning a result, warn through `avertirLectureRefusee` when the cause is `Base`, and stay quiet on `Absente`. Other callers of the removed functions need converting too.

Tests should pin these behaviours:
- `erreur()` on a closed connection returns the "not open" text.
- `lireLignes` returns a refusal, never a partial list, when a row fails.
- `lireLigne` reports `Absente` on an empty result.
- `modifierLigne` reports `Absente` when zero rows change and succeeds otherwise.
- `insererLigne` returns the new row's real identifier and refuses on a constraint violation.
- An `Ecriture` transaction takes the write lock at begin, and `terminer()` reports a failed commit.